The command line and the preferences window each keep their own copy of the batch run choices: how many conversions run at once, replacing the source, verifying results, keeping only smaller outputs, and skipping existing files. The names differ between the two, and a hand-written step copies the CLI fields into the engine's run options. We want one shared description of these choices, so the two front ends cannot drift apart.

Today TCliCommand has loose fields: Jobs, ReplaceSource, Verify, KeepSmaller and SkipExisting. The CLI runner's RunOptionsOf copies them one by one into a TRunOptions before calling driver.Convert. The preferences side repeats the same choices under its own names: ParallelJobs, CheckResults and KeepSmallerOnly. Every new run option therefore means editing several places, and a missed field goes unnoticed. I'll make TCliCommand and TProgramPrefs each hold a TRunOptions as Run. The CLI can then pass cmd.Run straight to Convert and its ReplaceSource and SkipExisting to CheckNaming, and RunOptionsOf goes away. The option-table rows for these flags will come from a shared list of run-option keys in engine/RunOptionKeys.h. Each key points at either a bool or an int member of TRunOptions. A bool key becomes a plain flag, and an int key becomes a bounded integer option with its own range. That replaces the hard-coded kMaxJobs.

The parser tests in this file only need to follow the renames. The bare-file case still expects c.Run.ParallelTasks to default to max(1, hardware_concurrency) and ReplaceSource to stay false. The jobs case expects 2, and --replace-source sets c.Run.ReplaceSource. What they should keep pinning is that the generated rows behave like the old hand-written ones: the same flag names, the same defaults, and the value landing in the right member. The GUI prefs tests need the same renaming. The stored INI keys such as "ParallelJobs" and "KeepSmallerOnly" must stay unchanged so that existing settings still read correctly.